The call model allocates memory again and again for every call on a busy capture. Each new call gets a freshly allocated record, and that record's lists and strings are freed as soon as the call is handed on. Every RTP address and every name parameter is also converted into a temporary string before it is stored. On long captures with many short calls this churn costs real time. I want the model to reach a steady state where most calls allocate little or nothing. The output must stay exactly as it is: every new call still starts with an empty record.

Today `start` does `order_.emplace_back()` for every call, so each call gets a new list node holding a default `Call`. `hand_on` passes the call to the sink, remembers the seance, erases it from `held_` and then does `order_.erase(it)`. That frees the node and, with it, every vector and string the call grew: endpoints, names, events, rtp, links. On top of that, `update` for `PKT_RTP_DATA` builds a fresh `std::string` from `utf8_.convert`, appends ':' and the port, and passes it to `add_once`. `take_names` likewise converts every name parameter into a new const string and copies it into place. So a busy stream pays for several allocations per packet and for a full set per call.

My plan is to keep a small pool of finished records instead of destroying them. `order_` is a `std::list`, so I can splice the handed-on node into a `spare_` list and later splice it back to the end of `order_` in `start`. No node is allocated and the `Call` inside keeps its capacity. I cap the pool at `kSpares`, 256, so that a burst of open calls does not pin memory for good. Past the cap, `hand_on` erases the node as it does now. A reused record has to look brand new. For that I am adding `Call::clear()`, which resets every scalar and clears every container without shrinking it. `start` then resets `waiting` on the `Held` as well. I still need to check whether `Held` carries any other state that has to be reset. Splicing keeps iterators valid, and `held_` has already dropped the seance by then. Whether `released_` can still point at a node once it has moved to `spare_` probably depends on the order inside `hand_on`, so I will confirm that.

For the text, I am replacing the temporary strings with a member `TextBuffer` named `scratch_`. I convert into it with `utf8_.append`, reserve eight bytes of room for ':' and the port, and commit the ':' and what `put_decimal` writes. Then I compare the buffer's view against `call.rtp` and copy it in only if it is new. The outer guard `call.rtp.size() < CallLimits::kRtp` still bounds the list, so dropping `add_once` keeps that limit. In `take_names` I find or append the entry and then `assign` into its existing string, so a repeated name reuses the string's capacity.

In the constructor I reserve `held_` up to `max_open`, but no more than 4096, and reserve `finished_` for `max_open`. This avoids rehashing while the model warms up. The downside is that `Call::clear()` must now be kept in step with every field of `Call`. A field added later and forgotten there would leak data from one call into the next. I will note this next to the declaration.

The tests should pin down the reuse. One call should collect names, an RTP address and a release, be handed on by the linger, and then the following call should show one packet, no names, no rtp, no endpoints, an empty called number, not released, and a single event. A second test should send random packets of the listed types over a small seance range into the small model. It should check that the model never holds more than three calls and that every emitted call stays within the event, rtp and link limits. That exercises the recycled records under churn.